The ASIO test host tells us only whether callbacks and output-readies happened. It says nothing about how long the host took to react after being woken. We need per-period wake-to-callback and wake-to-output-ready latencies, most of all when the host thread races the bus in real time, so we can judge how responsive it is.

Today the plan controls the shape of the run: periods, busy time per callback, release, rate and a midway hook. The report counts callbacks, indices and output-readies and records registers and debug lines, but no timing. I want an opt-in switch on the plan so the usual lock-step runs keep their cost and output unchanged. Next to that switch, the report gets two vectors of wall nanoseconds. The first is measured from the event's set to the callback's entry, and the second to the return of outputReady. I keep raw samples rather than a single summary so the caller can take percentiles or spot outliers.

The session side reads the last event-set time from the kernel at callback entry and pushes the differences. The second vector fills only on the periods that actually call outputReady, so its length can be shorter than the first. Anything that prints or checks these vectors has to allow for that. The paced run will probably call the host a second time with free-running enabled. A test should confirm both vectors stay empty unless measuring is enabled, and that every recorded value is non-negative.